The bucket priority queue used by the search slows down when many open nodes have priorities that are almost equal: sums of the same costs, added in a different order, that differ only by float rounding. Today each bucket spans a fixed 1/64 of f, so these near-equal nodes land in the same bucket. A new node then has to walk past all of them to find its sorted place. Pushes should stay cheap no matter how many near-equal priorities pile up. Expansion order must stay exactly the same: lowest f first, ties broken by earliest insertion.

Right now BucketOf scales f by kBucketsPerUnit (64) and floors the result. A bucket therefore covers a range of 1/64 in f. Each bucket is a doubly linked list sorted by (f, sequence), and a push walks from the tail. Sequences only grow, so on a plateau of exactly equal f the tail is always the right place. Near-equal f values from rounding break this. A node whose f is a hair smaller than the nodes already in the bucket has to walk back past every one of them. The fixed bucket width is the root cause.

The width could just be made finer. But any fixed step still lumps together values that differ in the last ulp, and it needs a floor that handles negative numbers. Instead I want one bucket per float value. I take the float's bits, flip all of them for negatives and set the sign bit for non-negatives, which gives a key that grows with f. I then shift right by kBucketShift, set to 0, so each value gets its own bucket. BucketOf becomes a short inline function using std::bit_cast, which needs the <bit> include, and the out-of-line definition goes away. Every node in a bucket then has the same f, so a new push always belongs at the tail. Only nodes brought back from the overflow may still walk. Note that -0.0f and +0.0f get different buckets, but they stay adjacent and in the right order. The key fits easily in int64_t.

Consecutive floats now sit one bucket apart, so a given span of f needs many more buckets. To keep overflow rare I widen the window in Reset from one bucket per 16 cells to one per 4 cells, still between 256 and 65536 buckets. Tests should check that BucketOf is monotone across negatives, zero and positives. They should also check that pop order matches a reference (f, sequence) sort when f values differ only by rounding, including nodes that move in and out of the overflow.